When the catalogue has many bad rows at startup, the problem message lists every one of them. The box grows taller than the screen and its buttons can't be reached. The message should show only the first few problems and then a line counting the rest, so the box always fits.

Today JoinLines in the startup code joins every problem line with a line break and applies no limit. A catalogue with dozens of spoiled rows therefore produces one huge message. I want a general helper in the text module, next to FormatPlaceholders, that takes the lines, a maximum count and a translatable "more" text. It joins at most that many lines. If any are left out, it appends one last line built from the more text, with "%1" replaced by how many were dropped. Keeping the wording in a parameter lets the caller pass the translated $msg.andmore and leaves the helper free of language lookups. The edge cases need care. With nothing dropped, no extra line is added. With a limit of zero, the more line stands alone without a leading break.

JoinLines keeps its name and signature and passes a limit of 12, so the places that call it probably need no change. A startup test should spoil more than 20 catalogue rows and then check three things. Exactly one message appears. It has at most 12 line breaks. It contains "and N more", where N is the spoiled count minus 12. That last check assumes the English translation reads that way, which I still need to confirm.